The MinMax objective class is called DefaultObjective, which says nothing about what it optimises. Callers such as the solver's plugin selection read poorly next to MinSumObjective. The code should be able to name it by what it does. Its reported plug-in name "DefaultObjective" must stay the same so existing users are not broken.

Today DefaultObjective implements the MinMax objective. g is the longest route so far, and Combine lower-bounds the longest route by the average load the unfinished agents would carry if h were shared evenly. The class name is a historical accident. Name() returns "DefaultObjective", and that string is probably relied on wherever plug-ins are reported or looked up, so renaming the class outright and changing Name() is risky.

I'll keep the class and its Name() as they are and add a type alias, MinMaxObjective, next to it. Code can then say what it means without any behavioural or reported-name change. The header comment should explain why both names exist. Solver::ChoosePlugins moves to make_unique<MinMaxObjective>, beside MinSumObjective. A test should pin down that the objective built for longest-route scoring still reports "DefaultObjective" from Name(). It should also pin down that the alias names the very same type.